Committing a large output file is slower than it should be. While the file is written, Linux is only asked to start writing back every few megabytes, and `Commit` still has to wait for the whole file to reach the disk. We want that flushing to proceed while the records are still being written, so `Commit` has little left to wait for. If flushing fails during writing, the failure must be reported by `Commit`, not lost. Discarding a file partway through must stop any such work cleanly.

Today `State::Write` appends the bytes and, once enough has accumulated, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since `written_back_`, then advances `written_back_`. That call only starts write-back. Its return value is ignored, and nothing waits for the pages. So `Commit` does all the waiting in its `fsync`. For a big catalogue that is most of the flush, done at the very end.

I keep the `sync_file_range` kick and add a helper, `BackgroundFlush`, that owns a second thread. After each write-back step, `Write` reports the new offset through `Written(written_)`, and the thread flushes up to that point. Flushing synchronously inside `Write` would stall the writer, so it belongs on another thread. The helper is created lazily on the first write-back, so small files never start a thread. In `Commit`, I call `Finish()` and reset the helper. A nonzero error is turned into `IoFailureFromErrno(error, path_)`, so an earlier failure surfaces there. I then still `fsync`, which covers the tail written after the last hand-off and the file's metadata.

`Discard` resets `flush_` before closing `fd_`, so the thread cannot touch a closed or reused descriptor. I still need to confirm that the helper's destructor joins its thread. The header comment on `Write` needs rewording to describe the second thread. A test should pin down that a flush failure is kept until `Finish`. A pipe cannot be flushed, so a helper built on a pipe, given 8 MiB via `Written`, should return `EINVAL` from `Finish`.